When the report wizard builds a report, the designer does not present it the way a user expects. The expression objects it places (group-header values and calculation totals) should display their expression text in the designer, so the user can see what each one prints. The caption beside a group header's value should also follow the report's chosen language; a German report should read "Ausdruck:", not an English caption. Finally, someone should be able to look at a picture of the designer right after the wizard runs on a realistic report, to judge the layout by eye.

The wizard builder tests already check geometry and content of what it produces. For a group header they check that the label is right-justified and yellow, that the value's Expression matches the header's expression, and where it sits. For calculations they check Expression, CalcType, ResetType and ResetGroup. Nothing checks what the designer shows for these objects. So a value could carry the right expression and still show something unhelpful on screen, probably a generic name or nothing. That is the visible gap users hit: the report is correct but hard to read in the designer.

The first fix is to make an expression built by the wizard display its expression. The natural check is that DisplayName() equals Expression() for the header value and equals "Customers.Total" for each calculation value. I want DisplayName set from the same source as Expression so the two cannot drift. I need to look at how TLXRExpression computes DisplayName today. If it already derives it from the expression when left at a default, the builder may be overriding it. If it is a separate field, the builder has to set it explicitly.

The second gap is the caption label in a group header. The report has a Language() object with a language ID, and other strings presumably come through it. The wizard's caption should be fetched through that at build time, not hard-coded. The test pins this by switching the report to lnGerman, building the same choices again, and expecting the first label on band 2 to display "Ausdruck:". Reading through the report's language, and not the application's, matters because a user can design a German report in an English designer. I also need to check that the German string table really has that entry, and that rebuilding after a language change starts clean, so band 2 is a fresh header and not leftover from the first build.

The wizard command test currently asks for a Standard columnar report with one ten-character field and passes kTenALetter as the letter width. That is too thin to show problems anywhere but in numbers. I will change it to a Presentative report with two fields, Name (20) and City (12). It will group on Customers.City and add a Count of Customers.Name with an empty reset. The band count then goes from 4 to 7, which covers the group header and the calculation bands on top of the earlier ones. I need to confirm 7 against the builder's band layout rather than assume it. I will also pass FontLetterWidth(*Report.Font()) instead of the constant. The layout then follows the font actually in use, so the result on screen matches what a user would get.

The existing checks must keep holding: the runner is asked exactly once, every new band is shown, no dialogs are raised, and the title ends 2 pixels inside the printable width. That is still band 0 with the richer choices.

Last, the test saves Window->grab() as wizard_designer.png in a screenshots folder next to the executable, creating the folder with QDir().mkpath. That needs QCoreApplication and QDir includes, plus engine/language.h for lnGerman. The image is not compared against anything; it is there for a person to review. So it must not fail the test if saving fails, and the test should not depend on it.